The DSP engine's timing rules are unwritten: when a sent value reaches a later or earlier part, when outside values and GUI messages arrive, how unwired audio inputs and loops behave, and what a sleeping part's outputs do. Sleeping parts should cost nothing per block. A part that sleeps, is woken by an event and then sleeps again must hold the last sample it wrote after that second run, not an older one. These rules should be written down at the top of the engine's header and pinned by tests, so parts behave predictably in loops and over long idle stretches.

Today the graph keeps `order_` as the run order and a heap `scheduled_` of `Scheduled` entries (sample, seq, input, bytes), ordered by sample and then seq. Each node also keeps its own queue of `Queued` entries with a time, type, pin, data and seq. All the work for a node sits in one `processNode`. Deciding whether an event lands in this block or the next, whether a fed-back input needs last block's copy, and whether a sleeping part needs any work are all mixed into that one call. That is probably why sleep and wake are hard to get right, and why an idle part still costs a visit every block.

I want one event type for both the timed heap and a part's queues: `Event`, with absolute sample, seq, target pin and type. Values up to eight bytes sit inline so ordinary pin sets allocate nothing. `processNode` becomes a named sequence of steps. On the first block, initial values or defaults, then streaming state, then the graph start are queued. Then constants are refilled for the audio inputs in `dirty_`, the driven inputs are read, timed values due this block are queued, the parts run in order, and the queues are swapped. With the steps named, I can write the conventions at the top of the header and check each one against a single function.

To make sleeping free, I track per position in `due_` whether the part is due this block, and use `at_` to map a node to its position. `nextDue` then jumps to the next due part instead of visiting each node. I considered keeping the plain loop over `order_` and checking `isSleeping` per node. That still costs time for every idle part on every block, so I prefer `due_`. `cursor_` records the running position. A value sent to a part after the cursor goes through `queueNow` and marks it due in this block. A value sent to a part at or before the cursor, which happens in a loop or a self-wire, goes through `queueNext` and is recorded in `waiting_`.

The edge cases are these. An event stamped at the very end of a block must wake the part for the next block, not now. A fed-back input reads a copy of its source's previous block. An unwired audio input given a value takes that value as its constant from that sample on, through `setConstant`, where a negative start means the next block. The held output must be captured again every time the part goes back to sleep, not only the first time.

The existing sleep test moves its ramp-into-recorder setup into a helper. A new test sends the sleeping ramp a harmless `false` at sample 60 so that it wakes. The recorder should show 16 held up to sample 56, then counting that runs past sample 63, then a hold at the new last value. Separately, GUI-side tests that used `onTransmit` need to move to the new `GraphObserver`.